The entry editor panel has three problems. If an amount field holds text it cannot read, such as "abc", the user is not told why. Amounts copied with thousands separators, a currency sign or a Unicode minus need to be read exactly or refused, never stored as a guess. A note the user never touched can come back changed on save, because CR LF, a lone CR, U+2028 and no-break spaces get rewritten. And if the entry is deleted elsewhere while the panel is open, saving may re-create it. Each of these should be handled visibly.

Today the editor turns the entry into texts through EntryEditorText, which lives under views/entries. It revalidates only when the date or balance field changes. It has no place to show a per-field reason, and it reads the note back through the QTextEdit. QTextEdit keeps neither CR LF nor a lone CR, so a note loaded into it and saved unchanged does not match the stored bytes. Nothing in the editor reacts when the entry goes away underneath it. A Save then inserts the detached entry again, as the class comment says.

I'll build on the shared EntryTexts in services, which the new-entry form now uses too. The typedText helper is moving out of that form into views/kit so both places can use it. For the note, I keep loadedNote_ (the stored text) and loadedNoteShown_ (what typedText returns right after setPlainText). If the field still reads as loadedNoteShown_, text() returns loadedNote_ byte for byte. Otherwise it returns what the user typed, so a no-break space they type stays one. Comparing against the stored note would not work, because the field never shows it exactly.

Each amount and the note get a hidden red message row below the field, created through addMessageRow. updateValidation runs on every field's textChanged, on the note's textChanged, after load, and on ObjectContext::objectsDidChange. The last one lets entryDeletedElsewhere() disable Save and explain why.

Tests should check four things. "abc" shows "Enter a number such as -1000 or 1,250.50" and Save stays disabled. "$1,250.50", "-1,000" and "−500" are read exactly. Mixed line endings and a roughly 100 kB note survive an edit of another field. An entry deleted from another connection is not re-created.